The validation coordinator swallows several failures without a trace. When collecting an agent's inventory, pushing the inventory to the cloud, submitting a step's results or sending a step's logs fails, the error disappears and nothing shows up in the debug output. Other parts of the app already log the errors they swallow. This one should do the same, so a run that quietly lost data can be diagnosed.

The coordinator also works out a result's error text in three slightly different ways. That should come from one shared place, with the text each caller gets today left unchanged.

Today `ValidationCoordinator` has four `catch (...)` blocks that do nothing. One is in `collectInventory`, which falls back to an `error: "collection failed"` object. The others are around `pushInventory`, `submitStep` and `pushLogs`. Carrying on past these failures is deliberate, as the comment on the cloud inventory says. The problem is that nothing is recorded. I want each of them to log what it caught, with a short message saying which operation failed, while the run still continues exactly as before. The run controller's handler for clearing suggestions moves to a shared helper in `model/log.h`. It takes a message and `std::current_exception()`, so it can describe any exception type, not only `std::exception`. I'll include that header and use the same helper here so that every swallowed error goes through one logging category.

The second issue is duplication. `_extractIssues`, `_toLogs` and the per-result loop in `execute()` each read `error_message`, then `error`, and some of them also the metrics' `detail`. The three differ in ways that are easy to lose in a refactor. `_toLogs` never falls back to `detail`. `execute()` falls back to `detail` only when both keys are absent, so an empty `error_message` stays an empty string. `_extractIssues` also replaces an empty string with `detail`. In every case `error_message` wins over `error` when present, even if it is empty. The `error` key is consulted only when `error_message` is absent.

I'll put two functions next to `stringOf` and `statusOf` in `run_results`. `errorTextOf` does the two-key lookup. `failureTextOf` adds the `detail` fallback. A small enum chooses whether an empty text is kept or replaced, and it defaults to kept. I could have made every caller treat empty as missing, but that would change the error strings `execute()` emits. Those reach the UI and the cloud, so I keep the distinction explicit instead. Using an enum rather than a bool makes the one call that replaces empty text readable at the call site. `_toLogs` uses `errorTextOf` directly, because it never used `detail`.

Edge cases: `failureTextOf` can still return nullopt when the metrics have no `detail`. `_extractIssues` already has an `if (!error)` branch for that, so nothing changes there. In kept mode it can return an empty string. That is the present behaviour of `execute()`, so it stays. `metricsOf` is presumably safe to call on data without metrics, and that matches what the old code did. Still, it deserves a look since it is now called from the shared helper.

Tests for `run_results` should pin down several things. `error_message` takes precedence over `error`, even when it is empty. `detail` is used only when both keys are absent in kept mode, and also when the text is empty in replaced mode. The result is nullopt when nothing is present. For the coordinator, a throwing cloud client should still let the run finish, and each failure should produce a message in the swallowed-error log category.